The guard that scans an XML document for overcrowded elements before parsing decodes non-ASCII encodings with iconv, but libxml2 then decodes the same bytes its own way. Where the two disagree, the guard counts text that the parser never sees, or misses text it does see. Windows-1251 documents, which we both read and write, should also work whether or not the local libxml2 can handle that encoding itself. The pre-check must read every document exactly as the parser will. Windows-1251 must decode and encode through our own character table in both directions.

Today, when a document declares an encoding that is not ASCII-compatible, CrowdedElementGuard opens an iconv descriptor and FeedConverted pushes each piece through ::iconv into a 4096-byte buffer, then hands the output to counter_.Bytes. It keeps a carry_ string for an incomplete trailing sequence (EINVAL). It stops for good on EILSEQ, on the stated assumption that libxml2's parse ends there too. ConvertHead does a one-shot iconv conversion of the first bytes. The weak point is that assumption. libxml2 has its own built-in converters and may use a different backend, so the set of decodable bytes, and the place where decoding fails, can differ from iconv's. The guard's view of the document and the parser's view then drift apart.

My fix is to decode with libxml2 itself. I will write a small ToUtf8 class around xmlFindCharEncodingHandler, with two xmlBuffers and xmlCharEncInFunc. Input accumulates in in_, each call drains what it can into out_, and a callback receives the UTF-8 text and returns whether to keep going. If a call makes no progress, the remaining bytes are either an incomplete character waiting for the next piece, or, when the return code is negative, an invalid sequence, and then the converter marks itself stopped. The same class serves both ConvertHead, whose callback always continues, and FeedConverted, whose callback returns found_ == 0, so scanning halts once the counter reports something. That matches the old loop's !found_ condition. Ownership moves into a unique_ptr, which removes the hand-written destructor, carry_ and stopped_. The class cleans up with xmlCharEncCloseFunc and xmlBufferFree.

I considered keeping iconv and adding special cases where it is known to differ. That is whack-a-mole and still depends on iconv being available at all. Running a real libxml2 push parse just for the count would be heavier and would defeat a cheap pre-check. Reusing the parser's own handler is the only way the two readings agree by construction.

Windows-1251 is the other half. We can't rely on whatever handler libxml2 happens to ship, so I will register one backed by our existing table. The cp1251 module gets Cp1251Character and Cp1251Byte, which map a single byte to a character and back, returning -1 when there is no byte. Registration belongs in LockDownLibxml's call_once. NotificationDocument::Bytes writes through xmlTextWriter and probably emits windows-1251, so it calls RegisterWindows1251 too, since it may run before any parse. I still need to confirm that RegisterWindows1251 is idempotent and thread-safe, because it can now be reached from two paths.

Edge cases to check: how xmlCharEncInFunc reports a trailing partial character. If it comes back negative with no bytes consumed, my loop would treat a split character as invalid and stop early, so I must verify the return codes of the libxml2 version we build against. xmlBufferAdd takes an int length, so very large pieces need the same limits as elsewhere. A null buffer from xmlBufferCreate makes Known() false, and the guard then drops its converter, as it did when iconv_open failed.

Tests should pin down these cases. A UTF-16 or similar document with a multi-byte character split across two fed pieces must still be counted correctly. An invalid sequence must end counting at the same point where the parse fails. A crowded element must still be found after conversion. A Windows-1251 document must parse, and notification output must round-trip through Cp1251Byte and Cp1251Character, including a character with no Windows-1251 byte.